Album code everywhere reaches straight into AlbumDocument's public fields (items, tabs, pageCount), so the document cannot protect its own invariants or control how callers change its contents. Callers should read the document through accessors only, so its data stays owned by the document.

Right now the "open item" command handler in LumoraApp::InstallItemCommands indexes doc.items with the view's selection, and its enable check tests view->Document().items.empty(). Both read the public vector directly. Once AlbumDocument keeps its items, tabs and page count private behind Items(), Tabs(), PageCount() and the count helpers, these lines will no longer compile. They only read, so I point them at Items() instead. The handler already takes the document by const reference, which suits a read-only accessor. Behaviour stays the same: the same index cast from Selection() and the same empty check.

I choose accessors over a friend declaration or a mutable getter. A friend or mutable getter would leave callers free to edit the vector behind the document's back. The other command files, navigation, drag-out and the mouse tests need the same switch. SelectedItem helpers become const because nothing writes through them. The existing mouse and navigation tests should still pass unchanged apart from the accessor names.